The measure command can read a device's response, distortion, intermodulation, noise and dynamic range, but it cannot tell how much of a tone played on one channel of a loop leaks into the other channel. Users of a stereo interface want that crosstalk figure, ideally across frequency. From the command line, `measure --crosstalk` should drive one output channel, chosen with `--channel 1` or `2`, and read the other input channel beside it. For each stimulus it should report the driven level, the other channel's level and the crosstalk in dB, as a table or as JSON lines. It should also accept a frequency sweep.

Today measureDevice dispatches to measureLive for options.live, to the chirp path, and to the imd, noise and dynamic-range paths, but no path reads two channels against each other. The option parser is gaining a crosstalk flag. With it the parser rejects --levels, --phases and --live, accepts only a frequency sweep, limits --channel to 1 or 2, and fills devices.drivenOutput and devices.otherChannel. The measurement itself is measure::crosstalkOf and measure::measureCrosstalk, declared in measure/crosstalk.h. This file still has to act on options.crosstalk and present what comes back.

I'll add a measureCrosstalk command function and call it right after the live check in measureDevice. That keeps it inside the existing try block, so a server that stops answering produces the same single error line and exit status as every other measurement. The steps come from options.sweep->steps(options.stimulus) when a sweep is given, and otherwise the single stimulus. Before the session plays anything, each step goes through measure::refusal at session.rate(), and the first refusal returns failed(why). That way a bad step in a sweep stops the run early instead of in the middle. I pass nullptr as the progress argument, as the chirp path does, and print each CrosstalkPoint from the callback as it arrives. A long frequency sweep then streams one line per step, the same as the level sweeps.

I'm using my own row and JSON functions rather than reusing report(). A crosstalk point holds a driven Reading plus otherDbfs and crosstalkDb, and the generic report would name figures that do not apply here. Before the first row the table prints a header naming the driven output channel and the input channel read beside it. Each row gives the stimulus frequency and dBFS, then the driven fundamental, the other level and the crosstalk. When the driven state has no figures, the row prints stateText in place of the numbers. An Overload state keeps its figures and appends "input overload", so a clipped reading stays visible without being thrown away.

The main edge case is digital silence on the other channel. The unit test shows crosstalkOf returning a negative-infinity crosstalkDb there. In the table I print "-inf" rather than the raw formatted value. In JSON I pass the value through finite(), which probably turns it into null, as it does for every other figure that has no value. I'll say so in a comment, so no one takes the null for a failed reading. A driven channel that hears nothing gives NaN and no figures. For that case the JSON carries "why" from the driven reading instead of the three dB fields. The JSON object always holds the input and output names, both channel numbers, the state, the overloaded sample count and the stimulus fields from insertStimulus.

Besides this file, the usage text and extraOptions need the new option, and the parser's one-measurement-at-a-time message must list --crosstalk. All of that is happening in the option parsing. I still need to check that devices.drivenOutput and devices.otherChannel are actually honoured by measure::Session when it opens streams.

The unit test pins crosstalkOf to these values. A tone 80 dB down on the other channel must read -80 dB within 0.1, even beside a louder tone at another frequency and some noise. Silence must give negative infinity, and a silent driven channel must give no figures and NaN. An end-to-end test should run the command line with --crosstalk on both channel 1 and 2 over a frequency sweep of a loop. It should check that every JSON line parses and that the crosstalk reads very low or null.